Resident-memory checks give misleading results when the project is built with ThreadSanitizer. TSan adds shadow memory for every byte the program touches, so the resident figures mean nothing about the program's real use. These checks should be treated as not meaningful under TSan, as they already are under AddressSanitizer.

Today kResidentMemoryMeaningful is false only for AddressSanitizer builds. That covers GCC through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). A ThreadSanitizer build falls through to true, so anything gated on this constant trusts resident memory that is inflated by shadow memory. ASan's quarantine distorts RSS, and TSan's per-byte shadow distorts it the same way. So the fix is to widen the sanitizer detection, not to add a separate constant or a special case at each call site.

I'll add __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I'll also accept an ORVIK_TSAN define, since the build may pass it explicitly. Whether the TSan build configuration actually defines it still needs checking. The comment should name both sanitizers. A test should check that the constant is false under ASan and under TSan, and true in a normal build.